The members module draws its member list with its own list widget, separate from the shared result list the search results already use. So the two lists look and behave differently: header, empty-state texts, row selection and dragging each have their own code. The member list of the selected group should be drawn by the shared result view, with the same header, empty texts and selection, and persons should be draggable like other results. Loading, "select a group" and load-failure states must still show. On desktop the route must still follow the selection; elsewhere tapping a person must still push the detail page.

Today MembersResultView builds a MembersListView and drives it through showBusy, showMessage, showPersons and setSelectedPerson. The list's state holds a shared vector of PersonSummaryModel, a headerTitle, a resultNodeType and an optional PersonSummaryModel selection. The view also picks the empty-list title and message itself in membersEmptyTexts, choosing by whether a group header or a folder is selected. All of this repeats what the shared InsideResultView already does for search results, and the two drift apart.

The provider is moving to the shared result model: a ResultViewKey instead of MembersGroupKey, and a state built from ResultPersonModel items with a node type mapped to ResultNodeType. So this view has to stop speaking PersonSummaryModel. I'll alias ListView to InsideResultView<ResultPersonModel>. The shared view has no busy or plain-message mode, and I don't want to add one just for members. Instead the widget gets a QStackedLayout with three pages: a busy page holding a CircularProgressIndicator, a plain-text, centred, word-wrapped QLabel for "select a group" and the load-failure text, and the list. Refresh then just fills a page and switches to it. On success I hand a ListView::Config with the state, the selected item, the localizations, draggable set, search not active, and an onItemTap that calls a new selectPerson. The empty texts then come from the shared view through the node type and l10n, so membersEmptyTexts goes away. I still need to look at whether the shared texts fit the members wording.

selectPerson takes over the old tap lambda. It sets the selection on the notifier, returns on desktop so the listener moves the route, and otherwise pushes member_detail. The id is now the item's entityId string, the pushed payload is person.model, and memberDetailQuery uses person.title instead of joining first and last name. followSelection uses the same entityId and query. I'll read the selection through a small membersSelectedId helper, because the state now exposes selectedItem() as an accessor and the same optional-id expression was repeated in three places.

One edge case is how "another group" is detected. Before, it was full key equality. With ResultViewKey I'll compare only tenantId and nodeId. The key probably carries the title and group ids too, and a change there must not count as a new group that re-attaches the selection listener and moves the route. The provider also loses its global keepAlive and keeps itself alive only on desktop. I need to check that the listener subscription still holds the family member while this view lives.

The busy page is shown first, so nothing flashes before the session is known. A missing session, a session error, or tenant 0 all stay on busy, as before. Loading without a value stays on busy. An error, or no value at all, shows the localized load-failure text.

Other code has to follow. The widget test NamesFromTheServerStayPlainText should build the shared ListView from a state holding a markup name. It should pin down that the row text is the raw name, that the header shows it verbatim, and that the tooltip does not carry markup. The member-list benchmark moves to feeding the state to the shared view. Accessors change from listView() to resultView() and messageLabel(). Any remaining users of MembersListView need a look.